A specifiable subsweep definition can carry values of its own that stand in for its selection. When that column is empty or holds a NaN, the trace would show nothing, yet such a definition should not count as valid. It should be refused whatever its choice (all, nominal or selected), and a selection beside it should not rescue it. Validation should then agree with what can actually be drawn.

Today ValidateSubsweepDefParamsVisitor lets a SpecifiableSubsweepDefParams's overriding values stand for the selection, as the neighbouring test OverridingValuesStandForTheSelection pins. The content of those values is probably never checked. So an overriding column with no values, a lone NaN, or a NaN among numbers passes as long as the choice or selection looks fine, and the trace shows nothing. I want one question on the definition itself, IsOverridingColumnUnusable, answering true for an empty column or any NaN. The visitor should refuse the definition whenever that holds, before it looks at the choice or the selection. Putting the rule on the definition means the paste fix-up can ask the same thing. There, an unusable own column is dropped with message 17012 and the definition falls back to its choice or its selection, with every value when nothing is selected. Without that, the fix-up and the validator might disagree about what counts as nothing.

The test should go through a table: no value, a NaN, a NaN among numbers, and plain numbers. Each case runs under kAllValuesChoice, kNominalValueChoice and kSelectedValuesChoice, always with a selection of 5 mm alongside. For each run it checks the predicate, the return of Accept and IsValid. A SCOPED_TRACE naming the case and the choice keeps failures readable. The valid row guards against refusing a good column.